Some toolbar commands, such as Print, Page Setup, Save PDF and Exit, are designed to show a caption beside their icon. After a toolbar layout saved with /S is restored, or after customisation moves one of these commands to another bar, the button comes back as a bare icon and loses its caption. Buttons should keep the caption style they were designed with wherever they end up.

TBarLayout puts actions on bars with a plain QToolBar::addAction, both in Place and when Rebuild lays out a bar from a list of names. Each addAction makes a fresh QToolButton, and that new button takes the bar's default style. Any per-button style set on the designed widget, like Qt::ToolButtonTextBesideIcon, is lost. A restored or moved command therefore shows its icon alone. The constructor already sees every bar as designed, because it records design_ from Names(bar). That is the one moment the original buttons exist. So there I also walk each bar's actions, and for each action whose widgetForAction is a QToolButton I keep its toolButtonStyle in a map keyed by the QAction.

I then send both Place and Rebuild through one helper, AddToBar. It adds the action, looks up the stored style, and applies it to the new button when there is one. If no style is stored, because the action never had a tool button or it is a separator, it leaves the button alone. Setting the style on the whole bar would be wrong, since only some buttons are captioned. Keying by action rather than by bar means the caption follows the command to its new bar. The header needs the map, the helper and <Qt> for the enum. A test should start with /S twice and check that all six captioned actions show TextBesideIcon on both starts. It should then Place actPrint on the Zoom bar and check that the style still holds.